Today `play` can only drive the DMX module, so a show cannot be sent at the same time to network lighting gear such as Art-Net or sACN nodes or an OLA daemon. There is also no way from the command line to see which Art-Net nodes are on the network, so picking an output target means guessing. The user should be able to give one or more network outputs to `play`, each with its own universe list, and bad specs should be rejected when the arguments are parsed. There should also be a command that polls the network for a configurable time and lists the Art-Net nodes that answer.

Right now `runPlay` passes `PlayArgs` to `::play` along with `std::cout` and nothing else, and `addPlayOptions` only offers `--seconds`, the module choice and `--stats`. The subcommands are `dump`, `render`, `modules`, `play`, `compile` and `import`, and each is dispatched in `main` by checking its `CLI::App*`. I need play to drive standard network outputs next to the DMX module. That means `PlayArgs` gains an `outputs` collection, and `::play` gains a separate error stream so that output-side warnings go to `std::cerr` and do not mix into the normal output. The `play` signature and `PlayArgs` probably live elsewhere and need the matching edits.

For `--output` I want a repeatable option whose text is parsed by a single `ParseOutputSpec` that returns either a spec or an error. I attach it as a CLI11 `Validator` so that a malformed spec fails during argument parsing and the parser's own message appears. The validator returns `spec.error().sourceText()` on failure and an empty string on success. The option function then parses the same text again and dereferences it without a check. That is only correct because the check runs first, so I need to confirm that CLI11 validates before it calls the option callback. I could parse by hand inside the callback and throw, but the validator path gives the usual CLI11 error formatting. Setting `allow_extra_args(false)` keeps `--output a b` from silently taking the positional arguments that follow, so the option has to be repeated for each output. The help text lists the forms artnet[:IP], sacn[:IP] and ola, each followed by @U1,U2.

For discovery I add a `nodes` subcommand with its own `--seconds` value, defaulting to 3.0 and checked with `PositiveNumber`. `nodes` turns the double into a `duration<double>` and casts it to milliseconds. A fraction such as 0.0004 truncates to zero ms, which is acceptable. It then calls `FindArtNetNodes(ListAdapters(), wait)` and prints one `NodeLine` per node. It returns 0 even when no node replies, since an empty network is not an error. The new headers are `ArtNetAdapters.h`, `ArtNetNodes.h` and `OutputSpec.h`, plus `<chrono>`. I also update the play help to mention the standard outputs.

Tests should pin down several things. Repeated `--output` flags should accumulate in order. An invalid spec should make parsing fail and the error should carry the parser's source text. `--output` should not swallow a following positional argument. `nodes --seconds` should reject zero and negative values. The dispatch order in `main` should send `nodes` to its own handler.